Reading a winning hand is one of the hottest paths in evaluation, and it does more work than it needs to. It walks the fourteen hand slots several times: once to check the hand is well formed, and again inside the thirteen-orphans, honours-and-knitted and knitted-straight checks. It clears the order records even when the normal reading will rewrite them, and it runs the seven-pairs refusal checks for forms that never use them. I want this cheaper, with every reading, validity result and order record exactly as it is today.

Today `read_win` sorts the hand, clears `r.orders` unconditionally and then calls `well_formed`, which loops over the slots looking for empty slots, flowers or markers above `kMeldedKongSlot`. Then, whatever the form, it computes `seven_pairs` with `pairs_up` and `refused` with `three_quads_beside_pair` and `one_rank_block_refused`. After that, `read_hand_form` sends thirteen orphans, honours-and-knitted and knitted straight each into its own slot loop. Two of those loops test free slots and duplicates again, and the knitted-straight one builds a held-tile mask from every value below `kTileCodes`.

All three special forms and the well-formedness check want the same two facts: whether every slot is free, and which tiles the free slots hold. So I will gather them in one scan that returns well-formedness, an all-free flag and a 64-bit mask of free tiles, and pass it down through `read_hand_form`. With that, thirteen orphans becomes "all free and the free-tile mask equals the terminal-or-honour class". With fourteen well-formed slots that means every slot is a terminal or honour and all thirteen kinds appear, which is what the kinds count checked. Honours-and-knitted becomes "all free and fourteen distinct bits", with the subset test against `g_knitted_honour_masks` kept as it is. A duplicate tile now shows up as a popcount below `kHandSlots` instead of a neighbour comparison on the sorted hand. Knitted straight takes the free-tile mask. I believe that matches its old `v[i] < kTileCodes` test, because non-free slots carry values at or above that bound, but I still need to confirm how `is_free_slot` is defined. The scan does not return early on a bad slot. It only marks the hand malformed, and the caller bails before any reading uses the mask.

For seven pairs, the old code computed `seven_pairs` and `refused` for every form, yet only used them when `r.form == kFormNormal`. I fold the form test into `seven_pairs` itself and let the two refusal checks short-circuit behind it, so they run only for a normal-form hand that actually pairs up. The fallback after a failed normal reading already required the normal form, so its behaviour stays the same.

I could keep clearing `r.orders` up front, but the normal reading writes every order record, so that clear is wasted work on the common path. I clear it only on a malformed hand and for non-normal forms, which leave the records untouched. That depends on the normal reading really writing every record on every path, failure included, and I need to check that before relying on it. The `any_of` over melds gets a small lambda around `is_open_meld` rather than the bare function name. The bool result simply converts to `r.open`.

Outside this function, I need a popcount and a terminal-or-honour tile mask from the bits header, so I will check what it offers there and add any piece that is missing. `g_terminal_honour_tiles` no longer gets used here. The pattern-fact code is being split in the same spirit, into tile facts and block facts, so a scoring does not reset the whole structure. That work is separate from this one.

Tests should compare readings before and after across many hands and pin down the edges. These are: a hand with an empty slot or flower gives no reading and empty orders; a thirteen-orphans shape with one slot melded is rejected; an honours-and-knitted shape with a repeated tile is rejected; a knitted straight whose arrangement tiles are partly in a melded slot does not read; non-normal forms leave orders empty; and a refused seven-pairs hand still comes back through the fallback when no order reads it.